The factory-bank character measures cannot catch some ways a preset betrays its name. A struck bell that still rings a few seconds into a held note, or a clank or stab that holds on past one second, turns a held chord into a drone. The current decay measure only reads the level at one second. Nothing compares partials either, so a "hollow" lead whose second harmonic outweighs its third, or a bass that sounds only its sub octave, passes. I want these checked for the named presets, and the character printout should show the new figures for every preset.

Today decayOverFirstSecondDb finds the loudest 50 ms window in the attack search range. It then compares that window with a window centred on one second and returns the drop in dB. The one-second point is hard-coded as sampleAt (1.0, length). A bell whose tail matters at four seconds cannot be read with it. In measure, the held C4 is rendered for only 2 s, so there is no audio at four seconds to read anyway. For spectra, the only tool is shareBelow, which lumps all power under a frequency. It cannot tell the level of one harmonic from another.

For decay, the simplest fix is to generalise rather than copy. I'll make decayByDb take the time to read. decayOverFirstSecondDb then just calls it with 1.0, so its results stay the same. The held render in measure grows to bellSeconds plus levelWindowSeconds. That way the window centred on bellSeconds fits inside the audio; without the extra length, the std::min clamp would cut it short. The tests likewise render c.seconds + 0.1 s, which covers half of a 50 ms window with room to spare.

For partial balance I need the level of one partial. partialDb sums spectrum bins within 25 cents either side of hz, and never narrower than the window's main lobe (harmonicCents and harmonicMinimumBins, the same tolerances offHarmonicShare probably uses). Only differences between two partialDb values mean anything, since the scale is arbitrary. For the bass I don't know in advance which low partial might dominate, a sub octave or something else. So loudestPartialBelowDb walks the spectrum up to the limit frequency. It takes local peaks at or above lowestHz and sums each peak's neighbourhood the same way, so the two readings are on the same scale. Using local peaks instead of every bin stops a peak's shoulder from being counted in place of its centre. Both functions share a small spectrumOver helper that mono-sums the range.

There are edge cases in the bin range. The lower bound clamps at zero, and the upper index clamps to power.size() - 1, so a partial near Nyquist cannot index past the end. The peak scan starts at k = 1 and stops before the last bin, so k - 1 and k + 1 are always valid. If no peak is found, loudest stays 0.0 and toDb should give its floor. The comparison window runs from balanceFrom to balanceTo (0.5 to 3 s), which skips the attack and covers several cycles of slow modulation, so a PWM sweep averages out.

Other things change with it. Profile gains decayByBellDb, secondOverThirdDb and fundamentalOverLowDb. measure fills them from the longer held C4, which replaces the 2 s render, and one extra render: a C2 held for balanceTo seconds. The 200 Hz bass limit becomes the shared lowPartialsBelowHz, used by both shareBelow and the new measure. The character printout gets columns for the new figures, and the twins report lists pairs closer than apartDb. The header needs declarations and the new constants.

The tests should pin the promises down. Cross Mod Bells and Shake Bells must fall at least 30 dB by bellSeconds. Industrial Clank and Assault Synth Stab must fall at least 20 dB by one second. Hollow PWM Lead needs its third harmonic at least 6 dB over its second. CZ Reso Bass needs its fundamental no more than 6 dB under the loudest partial below 200 Hz.